Splitting a PEM bundle into its private key and certificates slows down badly on hostile or damaged input. A text with many "-----BEGIN …-----" headers that nothing closes takes time that grows with the square of its length, so a large file can hang the reader. The split should take time roughly linear in the text's size, whatever the text holds. For every input, including odd ones, it must pick the same key and the same certificates, in the same order, as it does now. The rest of the codebase is being tightened against quadratic inputs in the same way.

Today split_pem runs one regex, with the DOTALL flag, over the whole text: "-----BEGIN ", a label of capitals and blanks, "-----", a lazy body of at least one character, then "-----END " with the same label (a backreference) and "-----". It takes every non-overlapping match, through find_all. For each match it keeps the first block whose label contains "PRIVATE KEY" as the key and collects every "CERTIFICATE" block. The cost comes from the lazy body. For every BEGIN that no matching END follows, the engine scans to the end of the text before giving up, so n unclosed headers cost n full passes.

Speeding up the regex alone does not help, because the backreference forces the scan. So I replace it with a hand-written scan that keeps the same meaning. I find the next BEGIN and read the label as the longest run of A–Z and space. Greedy and backtracking give the same result there, since '-' is not in the class. If the label is empty or is not followed by five dashes, I step one byte past this BEGIN and search again, as the regex would. Otherwise I look for the first "-----END label-----" starting at least one byte after the body begins, which keeps the one-character minimum. I then resume after it, so blocks do not overlap.

The step that makes the scan linear is remembering, per label, where its END was last found. The BEGIN positions only move forward. If a remembered END lies at or beyond the new search start, it is still the first one there. If an earlier search found nothing, a later one cannot find anything either, so that label is not searched again. I search again only the first time a label is seen, or when the remembered END now lies before the search start. Each label then scans any stretch of text at most once.

Edge cases to keep equal to the old behaviour, and to test:
- An inner BEGIN of another label is swallowed into the outer block.
- An END with a different label does not close a block.
- An empty body ("-----BEGIN X----------END X-----") is no block, while a one-character body is one.
- A BEGIN with a lowercase or empty label is skipped.
- Only the first private-key block is kept, and certificates keep their order.

A timing-style test with many thousands of unclosed BEGIN headers should finish quickly. Offsets are now bytes rather than characters, but the markers are ASCII. For valid UTF-8 the body's first character cannot end where a '-' starts, so the one-byte minimum probably matches the regex's rule there. Text that is not valid UTF-8 still needs a look.